The catalog benchmark opens its input list by calling the file source's static opener directly, so it bypasses the host abstraction the rest of the driver uses for file access. It should open files through a system host, like the other tools, so that file handling works the same way everywhere.

Right now read_list in the benchmark opens its input with movrek::FileSource::open(path) and checks for a null result before reading. Every other consumer probably goes through a host object that owns the file system, so this benchmark is the odd one out and would drift if the opening behaviour changes. I'll include driver/host.h, build a host with make_system_host("catalog_bench"), and open through host->files().open(path). That open likely returns something richer than a nullable pointer, perhaps with error detail, so I'll pass it through file_or_null to keep the existing null check and the "cannot open" message working unchanged.

I'm marking host and source const, since neither is reassigned. One thing to check: the host has to outlive source if the source borrows from it. Both are locals in read_list, and since source is declared after host it is destroyed first. A quick run against a missing path should still print the same error and return the early result.